In the parcel list's header panel, a row of captions sits over the figures. When a figure or caption widens to show its whole text, the captions' texts can end up touching, or even running into, the caption beside them. This happens most with centred or right-aligned captions, whose text sits away from the left edge of its box. Two captions then read as one. Neighbouring caption texts should always keep a clear, fixed amount of room between them, in the single-row layout and when the row wraps. The width needed for one row should count that room too.

Today `FigureRow::fit` walks the columns left to right. It widens each caption to at least its label's size hint, and when a figure needs more room it pushes everything after it along by the growth. It keeps two running offsets: `shift` for the row being placed and `oneRowShift` for the one-row extent behind `oneRowRight_`. All of this works on caption boxes, not on where the text is drawn inside them. A centred or right-aligned label draws its text well inside its box. So two boxes can stay clear of each other while the previous text ends right where the next one begins, or the two texts overlap. Nothing in the layout knows where a caption's text actually sits.

The fix is to measure that. A small helper can work out where a label's text starts inside a box of a given width. It uses the font metrics' horizontal advance for the text width and `QStyle::visualAlignment`, so right-to-left layouts mirror correctly. Centred text gives (width − text)/2, right-aligned gives width − text, and anything else gives 0. For each column I take the text start as the caption's left edge plus that offset, and I remember where the previous caption's text ended. If the new start falls closer than the gap, I add the shortfall to the shift before checking against `maxRight`. That way the wrap decision already counts the extra room. I keep this separately for the placed row and for the one-row case, so `oneRowRight()` reflects the gap as well. The gap becomes a constructor argument that defaults to 0, and the parcel list passes its own value.

I considered padding every caption or adding a fixed gap between all columns. That would move columns even where left-aligned captions already sit far apart, and the form's places would drift for no reason. Pushing only by the actual shortfall leaves well-spaced rows exactly where the form puts them. One thing to note: with the default gap of 0, overlapping texts are still pushed apart, because the shortfall is then simply the overlap. So existing callers could see a small shift wherever their captions' texts overlapped. Captions that are not labels get no offset, and their whole box counts as text.

Nothing in `fit` uses `right_` any more, so I drop it along with `right()`. `formRight()` and `formBottom()` go from the header too. Every caller of those three accessors still needs a look before they are removed. On a wrap, `shift` is reset to the new row's start, and whatever clearance was added just before is discarded with it. I should check that the text-end memory behaves sensibly on the first caption of a new row.

A test should build a row with a left-aligned caption followed by a right-aligned or centred one whose text would come within the gap. It should then check that after `fit` the second text starts at least the gap after the first text ends, both with no `maxRight` and when the row wraps. It should also confirm that `oneRowRight()` grows by the same clearance, and that columns already farther apart than the gap do not move.